The HTTP test helpers define their own private owner class for socket descriptors, duplicating a descriptor owner the project already provides elsewhere. Remove the duplicate so the test servers use the shared owner, leaving one implementation of descriptor closing to maintain.

Right now the detail header of the testing socket code declares `SocketFd`, a move-only owner of an int descriptor. Its out-of-line destructor and move assignment close the descriptor when it is non-negative. `TestServer` and `ScriptedServer` import it through `using detail::SocketFd` for their listener and for the temporary socket in `listen_on_loopback`. The project already has `UniqueFd` in text/unique_fd.h, which does the same job, so this class is redundant. I'll delete the class, its definitions, and the using-declarations, then include the shared header and switch the listener fields and locals over. Nothing else in the detail namespace changes; `SslCtxFree` stays put.

The servers call `get()`, construct from an int, and reset by move-assigning a default-constructed object (`listener = UniqueFd()`). I need to check that `UniqueFd` offers the same surface and semantics: a default state of -1, closing on destruction, and closing the old descriptor on move assignment. Otherwise `stop()` could leak the listener or close it twice. I also need to check whether `release()` is used anywhere, for example when the accepted socket is handed off. The existing server tests should pin the behaviour: start and stop, rebinding a port after stop, and no descriptor leak across repeated start/stop cycles.